Several audio and video source files each keep their own private copies of the little-endian 16-bit PCM sample helpers and the 32-bit pixel-word helpers. The copies can drift apart. Each should be defined once and shared, with no change in behaviour.

The resampler defines its own anonymous-namespace load16, which reads two bytes little-endian into an int16_t, and store16, which takes an int, narrows it to int16_t and writes the low and high bytes. The filter has the same pair under different names, and its storeSample takes int16_t rather than int. The PCM converter has another store16 and inlines the load in sample(). The video files likewise each carry load32/store32/half/avg. I'll move the PCM pair into a shared header under a pcm namespace and have the resampler pull them in with using-declarations, so call sites stay untouched.

The shared store16 should keep the int parameter. That keeps narrowing through int16_t, so callers passing wider ints still get the same wraparound. The filter's int16_t callers then get an implicit widening, which is harmless. The other files need to be switched over too. A test should check the round trip at -32768, -1, 0 and 32767, confirm byte order, and confirm that out-of-range ints wrap as they do now.